Code written against the usual VISA API does not build against our header because several standard names are missing. There is no viAssertTrigger, with its trigger protocol constants and invalid-protocol error. There is no VI_ATTR_USER_DATA for keeping a caller's own value on a session. The TCPIP hostname and keepalive attributes are absent, and so is the serial count of bytes waiting. Callers must keep local definitions or drop these features. The header should declare them with their standard values so that existing instrument code compiles and behaves as it does elsewhere.

The header today covers TCPIP address, port, device name and nodelay, and USB serial and interface numbers. Its error list stops short of an invalid-protocol code. Among the entry points, viGpibControlREN is the last one near the event functions, and there is no trigger call. Anything I add to the session and entry-point code has to be reachable through this header. The attribute IDs and status codes are fixed numbers that callers compare against, so I use the VISA values. VI_ATTR_TCPIP_HOSTNAME is 0xBFFF0196 and VI_ATTR_TCPIP_KEEPALIVE is 0x3FFF019B. VI_ATTR_ASRL_AVAIL_NUM is 0x3FFF00AC. VI_ERROR_INV_PROT is _VI_ERROR plus 0x3FFF0079. I place each one next to its relatives in the existing groups.

User data is the awkward piece. VISA has a 32-bit and a 64-bit attribute, and the plain name stands for whichever one fits a pointer. Because a caller usually stores a pointer there, I define VI_ATTR_USER_DATA from UINTPTR_MAX rather than picking one width. The risk is a preprocessor trap. If UINTPTR_MAX is not defined where this header is included, the #if treats it as 0 and silently chooses the 32-bit attribute. I still need to check that the header pulls in <stdint.h> ahead of this point. On the session side, both IDs share one stored value. Setting the 32-bit ID with a value above 0xFFFFFFFF returns VI_ERROR_NSUP_ATTR_STATE, and reading it back through the 32-bit ID copies only the low 32 bits.

For triggering, I declare viAssertTrigger(ViSession, ViUInt16 protocol) and the constants DEFAULT 0, ON 1, OFF 2 and SYNC 5. The session accepts only the default protocol and returns VI_ERROR_INV_PROT for any other. On SOCKET and ASRL sessions that use VI_PROT_4882_STRS it sends "*TRG", and otherwise it uses the link's own trigger. I define all four constants anyway, so that callers who pass ON or SYNC compile and get the proper error instead of a build failure.

The new attributes must also appear in the attribute width table. Keepalive goes in the same group as nodelay. AVAIL_NUM goes with the U32 attributes, and HOSTNAME with the strings. AVAIL_NUM should count the bytes waiting at the port plus the bytes already read ahead, since the next read takes both, and the sum is capped at 0xFFFFFFFF. The other side has a helper, isNumericHost, that tells an IPv4 or IPv6 address from a name. How the hostname attribute uses it still needs a look.

Tests should check the numeric value of every new constant, so that a typo cannot slip through. They should confirm that VI_ATTR_USER_DATA resolves to the 64-bit ID on a 64-bit build. A value set through one user-data ID should read back through the other, truncated for the 32-bit ID, and an oversized value set through the 32-bit ID should be rejected. viAssertTrigger with VI_TRIG_PROT_ON should return VI_ERROR_INV_PROT, and with the default protocol on a string-protocol socket session it should write "*TRG". AVAIL_NUM should include bytes that are already buffered.